The journey tests click on a window that waits for another, disabled window, using the ordinary click, which expects the program to act on it. That expectation fails or misleads here. The tests need a way to click such a window as a person would, and to wait only until the window system has passed the click on.

The present `Click` goes through `ButtonClick` on the target widget. That fits a widget the program responds to. A window disabled behind a modal form or a debugger reacts to nothing, so there is nothing to wait for on the program's side. I need a step that checks the window is on the screen and moves the real pointer to the global point. It then calls `AvoidDoubleClick`, presses and releases the left button through `m_input`, and waits with `WaitDelivered`. It waits for one more delivery than `m_delivered` and `m_input.Delivered()` had before the press. Whatever lies over that point gets the click, which is the point of the test. If the window is missing or hidden, it fails with a clear step message and does no input.

The callers then stop asserting `OnTop` at once. The window manager may hand focus to the clicked window for a moment before the program takes it back. So the tests wait a bounded while for that `focusWindowChanged`, since it may never come. After that they wait until the form or debugger is both active and on top. The tests should pin down that the front window keeps the keys and stays in front after such a click.